When a line is added to or removed from a file, the file is replaced through a temporary file and a rename. That keeps its mode but not its owner and group. A file that a server reads through its group can end up unreadable to it. Replacements should keep the original owner and group.

Today ReadLines stats the file and returns only its permission bits, masked with 07777. WriteLines passes that mode to kest::platform::WriteFileAtomically. The temporary file is created by whoever runs the call, so after the rename the file belongs to that user and their group. When root edits a file that is owned root:somegroup with mode 0640, or owned by a service account, the group or owner changes and the service loses read access.

I'll capture the owner and group from the same stat call, in a small Owner struct whose fields default to -1. WriteLines then chowns the path after the atomic write. For a new file nothing was read, so the owner stays unknown and the chown is skipped. Only root can give a file away, so a failed chown counts as an error only when the effective uid is 0. For anyone else the file keeps what the rename produced. The two KLIBC entry points need to pass the owner through, and the header comment needs updating. A test run as root should edit a file owned by another uid and gid and check that both are unchanged afterwards. A non-root run should still succeed.